When two terminal windows are open on the same serial link, the incoming meter output is split between them. Whichever window happens to read a chunk shows it, and the other window never sees it. A user watching either window therefore gets a garbled, partial picture of the meter. Every terminal on a link should show every byte, in order, no matter which window did the reading. The meter's model, version, revision and range should also come from one application-wide meter session instead of loose globals. The terminal tests need to describe this behaviour.

Today the view tests drive reception by hand. TakeUntil sleeps on the link with WaitForInput and calls TakeInput on one view, up to 100 rounds, counting what that one view consumed. The two-terminal test pins down the current split. "ABC" goes to the first view and the other's TakeInput returns 0. "XYZ" goes to the second view and the first returns 0. Each screen ends up holding only its own half, with 3 bytes received each. That is exactly the behaviour users find wrong: a port's bytes can only be read once, so whoever reads them keeps them.

The fix I want is for whatever is read from the link to be queued for every view attached to it. Views are then fed by a reader that runs on the event loop, rather than each window polling the port in its own step. A simpler-looking option is to let each window keep polling and somehow copy bytes to its siblings. That still leaves the first reader deciding who sees what, and it ties correctness to timer order. A per-link delivery, where each view drains its own queue, is easier to reason about. With that, TakeUntil no longer needs the link at all. It records the view's BytesReceived, lets the event loop turn with TestEnv::WaitUntil for up to 2000 ms until count more bytes have arrived, and returns the difference.

The two-terminal test becomes "each shows every byte", and I want it to cover both paths. For "ABC" I deliberately keep the event loop still. I sleep in small steps until the link's PendingCount(1) reaches 3, then call the first view's TakeInput directly. It must return 3, and the other view's TakeInput must also return 3, because that step read the bytes and queued them for both. For "XYZ" I let the event loop do the work and wait until both views report 6. Both screens' first row must then read "ABCXYZ".

The disabled-link test needs reordering. Previously it sent first, waited for input and then disabled, which only worked because nothing read without an explicit step. Now the event loop turns during the wait, so the link must be disabled before sending. Otherwise the reader would deliver the bytes before the disable takes effect. I then wait for PendingCount(1) to reach 12, the length of "\x1b\nmeter text". That proves the reader leaves a disabled port alone, and TakeInput still returns 0 with the screen blank. After re-enabling, TakeUntil must see all 12 bytes and the row must show "meter text". This is the edge case most likely to regress: a reader that drains a disabled port would silently lose the meter's output.

The identification checks move from g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber to the shared meter session reached through AppServices::Meter(). Range replaces the old "number" name there. TermScreen now scans into the session and sets the whole identity at once. That way followers of its Changed signal hear of the identification only once, and a rescan that finds the same values is no news. The screen tests check that count.

Beyond this file, the link needs its own reader and per-view queues. CTermView's input path needs to consume from its queue, and the form views and the app-level terminal test need to read the session instead of the globals. The form tests also stop reading globals such as g_CurveFit, g_DocMeterVersion, g_DocRevision and editField, and check each form's own widgets and EditField instead. I should still check what other code reads the meter globals and move it onto the session as well.